Writing through the atomic file writer to a symbolic link replaces the link with a regular file. Writing to a device such as /dev/null or /dev/full renames a regular file over the device node. Links should be followed and keep existing, and devices and pipes should be written to directly, so that errors like a full device are reported against the given name.

Right now TAtomicFileWriter builds its mkstemp pattern from target_ and later renames the temp file onto target_. For a symlink, that rename replaces the link itself, so the link is lost and the file it pointed to keeps its old contents. For a character device, the rename puts a regular file over the node. A device write then never fails, which is why the CLI test for `-o DEVICE` is skipped as a known fault. The fix is to keep target_ for error messages and add path_. I use lstat plus realpath only when the target is a link; a dangling link falls back to the target, so it gets replaced by the file. When stat shows that path_ is not a regular file, I open it with O_TRUNC and write in place with no temp file. Every later stat, fchmod source and rename has to use path_.

The new test in this file writes through link.txt. It checks that the link survives and that real.txt ends up holding "new". It also writes to /dev/null and checks it is still a character file. For /dev/full, it writes 4 MiB so the data cannot all be buffered, expects a TFileError whose FileName is "/dev/full", and checks the node is still a device. The skip on the CLI test can come off.